A first start with windows and a first start from the command line each fill in the program's first-start values from their own separate list. Those lists can drift, so the remembered settings file may differ depending on how the program was first started. Both paths should remember the same values, in the same order, differing only in the user's cache folder.

Right now the command-line run calls a local seedDefaults that seeds RemoveBlanks, MinusSign, FullName, SavePath (from SystemTempFolder), Email and AutoConnect. The start with windows seeds the same keys but Auto connect by hand across steps 5, 6 and 7. Auto connect is handled separately in readAutoConnect, which calls saveTruth(AutoConnect, true) when nothing is stored, instead of seedSetting. Two hand-kept copies of one rule can fall out of step. I am not sure that seedSetting(AutoConnect) writes the same text as saveTruth, so the two files could already differ there.

I will keep one ordered table of these keys in the setting keys header, each with the step number of the windowed start that fills it in, so a failure there still names its step. A single SeedFirstStart helper walks the table, either all of it or just one step. SavePath remains the one key whose value is computed at run time. Both starts call the helper, so the local function and the startup's WorkDirectory include can go. readAutoConnect has to read the stored value before seeding, and tick the checkbox when that value is missing or "True". The test should start once each way from nothing and compare the written ini files byte for byte: the same keys, values and order, with only the cache folder allowed to differ.